Several kill tests (mail check, send, sort, import, and the app's sort-finished-at-startup test) each carry their own copy of the same fork/pipe/kill/waitpid boilerplate. In it a child reports progress down a pipe, the parent counts signs, kills the child with SIGKILL and reaps it. The copies have drifted: exit codes differ, the try/catch and _exit handling differ, and the order of closing the pipe and killing differs. This should live in one shared test helper, so each test states only what the child does and when to kill it, and gets a count and a status back.

In this POP check kill test, each round runs a loop of kills. Every kill builds a pipe and forks. The child runs checkInChild, a [[noreturn]] wrapper that opens a TDD, runs runCheck with a PipeProgress, and calls _exit(0), or _exit(3) on any exception. PipeProgress writes an "r" byte whenever a status begins with "RETRIEVING". The parent reads up to `retrievals` bytes, sleeps a random number of microseconds under 3000, sends SIGKILL, closes the read end and calls waitpid. The sort, send, import and app tests repeat this pattern with small differences.

I'll move this into a shared support header, ../support/KillChild.h, under the test namespace. GiveSign writes one byte. KillAfterSigns takes a sign count, a child body that gets the write fd, and optionally a callable the parent runs after the last sign before it kills. It returns a KilledChild that holds the raw wait status, the number of signs seen and a killed() predicate. The optional "after" hook is the one thing this file needs beyond the others: the random extra delay has to land between the last retrieval and the kill. So I compute the microseconds first and pass a lambda that sleeps for them. I prefer a hook over a fixed delay parameter because the sort and app tests have nothing to wait for there. The child body no longer calls _exit or catches exceptions itself. The helper has to handle both: exiting after the body returns, and turning a throw into a nonzero exit. That is why checkInChild loses [[noreturn]] and its try block.

Edge cases: the check may finish before `retrievals` signs come, because EOF ends the read loop. So this test must keep accepting a clean exit with status 0 as well as death by signal. I keep the WIFSIGNALED / WIFEXITED check on child.status, not child.killed(). The sort and import tests instead want exactly the expected number of signs plus a kill, and they assert on child.signs.

The helper must read until the count is reached or EOF, run the hook, kill, close and reap, as this file's copy did. The existing assertions in each test should still hold unchanged. They pin down that a kill lands mid-run, and in this file that a child which finishes early counts as success, not as a failure.